The control file reader accepts a negative projected yield or fishing mortality without complaint. This holds for a plain yearly line, for a repeat line that adds several years, and for the old-format yearly lines. The value then goes as it stands into the projection's searches for F, where it makes no sense. Such a value should be refused with a fatal message that names the control file line holding it and says that projected yields and F must be 0 or more. Zero stays valid. A repeat line that adds no years should not be refused.

Today read_projection_lines parses each yearly line, either value and type or the repeat form with a count, value and type, and passes the value straight to set_projection_year. read_ctl_old does the same with its Y/F lines. The only checks on the value are on the parse itself. A parse failure gives the "Input error on line … projected yield or effort" message or the "Read error … repeat count, value and type expected" message. Nothing looks at the sign, so a negative value reaches the F searches silently.

I want one small check used in all three places. It should take the value, the LineSource and the console. On a value below 0 it writes "FATAL: Negative projected yield or F on line N of control file." and then stops with a note that yields and F must be 0 or more. I take N from lines.line_number(), the physical line of the file. I don't use the NPROJ+8 or i+6 arithmetic that the projection_line_message calls use. The physical line is correct even when comments or repeat lines shift the count. The test "-5 YABS" after a comment and a 2000 line should therefore report line 11. I considered putting the check inside set_projection_year. It has no line context, though, and it is also reached once per repeated year, so the check belongs at the read site. In the repeat branch I check only when count > 0, so "x 0 -0.1 FMSY" adds nothing and still passes. The check runs after the parse-error branch, so a bad line still gets its existing message.

Edge cases: a comparison of value >= 0 lets exactly 0 through and also lets NaN fail the test. But non-finite tokens don't read at all. "Inf" already falls into the projection input-error message, and 1e39 overflows the single-precision float_item in the repeat form and gives the read error. I'll pin those down in tests rather than rely on the sign check for them. In the old format the check goes before upcase and the type dispatch, so the sign is judged before the type.

The tests should cover several cases. A negative yield on a plain line gives line 11. A negative F on a repeat line gives line 9. A zero-count repeat with a negative value and zero values of both kinds exit 0. Inf and 1e39 keep their existing parse messages. An old-format negative F yields line 8. Each fatal case should exit with status 1, with the reading banner or old-format note before the message.